The QML singleton KX exposes its outputs as QObjects with a name property. Views that use KX.outputs as a model cannot read the "name" role from each row the way they can from any ordinary model row. Because of that, the output names do not show up in the first column of the test window. Each output should carry a plain "name" that views can read as a role.

Right now KXBoard holds a QList<QObject *> of KXOutput instances, each with a CONSTANT name property, and exposes the list as the outputs property. When a Repeater or ListView uses that list as its model, each row is a QObject. A delegate that reads the role "name" does not resolve it the way it would for a JS object or ListModel entry, so it sees nothing. Making the outputs QVariantMaps with a "name" key turns them into plain script objects, and the role lookup works. I drop KXOutput completely rather than adding a roles model, because nothing else about an output needs to be live or have its own identity.

Other code has to follow. The plugin's qmlRegisterUncreatableType for KXOutput goes away. The board constructor appends a map for each name from kxOutputNames(). Anything that reads a session's output as a QObject now has to treat it as a map. The test should pin two things. First, each session's output still maps to one of the four distinct names. Second, the window's first column actually shows those names as text.